Drawing a raster picture at a large size uses much more memory than it should. Today the code scales the whole visible part into one temporary page. When the picture has opacity it scales a second page of the same size, and then it blits the result. So a picture that fills a big page briefly needs memory for one or two extra full-size copies of that area. Drawing should hold only a small amount of scaled data at a time, and the result on the page must stay exactly the same as before.

At present, `RasterPicture::render` finds the visible `part` and scales all of it with `scale_page` into `block`. If `opacity` is set, it also scales `cover` over the same rect and blends `block` with the pixels already under it. It then calls `bit_blt` with `RasterOp::Copy`. The peak memory is therefore one or two copies of the whole visible area, on top of the page, and the blit adds one more pass over the pixels. I want to drop the `bit_blt` route and write straight into `dc.page()` rows. I'll process the part in bands of rows sized to roughly a fixed pixel budget (about 2^20). Since `scale_page` already takes a part rect, each band can scale only its own rows.

The band height is the budget divided by `part.width()`, clamped between 1 and `part.height()`. A part wider than the budget still gets one-row bands, and a small part is done in one band. The last band ends at `part.bottom`. Inside each band, the output row is `y + rows.top + j` and the column is `x + rows.left`. When there is no opacity the pixel is copied; otherwise it is blended with the page pixel as before. The same-size case in `scale_page` could also become a plain row copy, which is cheaper now that it is called once per band. The header comment should mention that drawing holds no second copy.

A test should draw large enough to need several bands, about 1100 by 1000, at an offset, onto a page one pixel short in each direction so clipping applies. Every page pixel should equal either the full `scale_page` result at its offset or the untouched fill colour. That shows band seams line up and nothing is written outside the page.